When an App Mod tries to save a setting that tezmo refuses, the refusal goes only to the log. That happens when the mod's settings file would grow past the size tezmo reads back, or when the mod already holds as many settings as tezmo reads. The mod's option then quietly stops being saved, and the user has no way to know. The user should be told on screen, once per mod, which mod and which settings file are involved. Further refusals should go to the log only, and the log should stay bounded so a misbehaving mod cannot flood it.

Today setSetting refuses a value in two cases: when the file would pass maxSaveFileBytes, or when the key is new and the mod already has maxJsonNames settings. It then logs the refusal through logForMod. A per-mod loggedRefusals StringArray stops the same key from being logged twice, and logging ends after maxLoggedRefusals keys with a "not logged" note. Nothing reaches the user, even though AppModHost already has a tellUser callback, which by default shows a toast on the main window. That callback is used today only for an unreadable settings file. The refusal text is also vague: it says "the settings file" but never gives the path.

I'll swap the hand-rolled StringArray cap for the CappedLog type that the save store now uses for its own refusal log, so both share one logging rule. This needs App/CappedLog.h included in the header. AppMod gains a refusalLog and a refusalTold flag. A new private tellRefusalOnce uses std::exchange on the flag, so only the first refusal per mod calls tellUser. That message adds that later refusals are told only in the log. I'm not toasting every refused key, because a mod that sets a new key on every tick would bury the window in notices. The key-by-key detail stays in the bounded log. The refusal line now names the settings file's full path when the mod has one, and falls back to "its settings" when settingsFile is empty. The same formatted line serves both the log and the user, so the two stay consistent.

saveSettings has its own refusal path. When another instance's keys push the merged file past the cap, the local changes give way. That path should tell the user the same way, through tellRefusalOnce, and its doc comment should say so. The declaration comments on tellUser and setSetting need updating to mention the new on-screen notice. If tellUser is unset, the flag is still consumed; that is fine, because nothing could be shown anyway.

The existing test of the name-limit refusal should capture tellUser. It should assert exactly one message, naming the mod and its file, while the log still carries the per-key "not saved … settings already" line. A second refused key should add nothing further to what the user is told.